The tests that read real sample photos, such as the trap-file tests, fail when the folder of real RAW samples is not present, for example in a checkout without the large sample set. They should skip with a clear reason rather than fail, so the suite stays green where the samples are missing.

The two TrapFiles tests build a TrapFolder, read it, and assert that exactly two photos come back. They probably copy files from the real-sample directory named by GEOTAL_REAL_RAW. When that directory is absent, the read returns too few photos and the ASSERT_EQ on Count fails, which looks like a real bug. I want these tests to skip up front instead. The same pattern shows up in other suites: the tag, set, sidecar, EveryFormat and PutFileLongLat tests. The Qt window test does its own QDir exists check in SetUp and calls GTEST_SKIP.

I'll use the shared GEOTAL_SKIP_WITHOUT macro with GEOTAL_REAL_RAW as the first statement of each test. It has to come before TrapFolder is built, so the fixture never tries to copy missing files. A hand-written check in each test would only repeat that macro. The macro's definition still needs a look to confirm it tests whether the directory exists and reports the path. With the samples present, both tests should run unchanged. Without them, they should report as skipped, not failed.